The chat screens ask for a set of pictures by name, and the picture generator does not produce any of them. The names cover message bubbles in normal and pressed states, default, phone, group and computer avatars, resend and cancel buttons, round check boxes, the long-press menu's icons and arrows, the play-mode marks, the red dot, the reminder pill and its jump chevrons, the pressed contact ground and the red-packet logo. Without them, bubbles, avatars and menus probably render empty. The generator should draw every one of these under its expected name and at every scale it already writes, so the chat UI looks complete.

The generator builds a vector of Picture entries in main. Each entry holds a name, a width, a height and a cairo draw callback. It then calls write for every entry at scales 1, 2 and 3 and combines the results into one ok flag. Today the list holds things like the back chevron and the eleven pic_placeholder_loading frames. Nothing in it serves the chat cells. The pictures those cells load by name, such as icon_image_my_message_bg_normal, icon_avatar_default and the icon_menu_ctl_ family, have no source here.

I will keep to the way the file already works. Each picture gets a small draw function built from the existing helpers roundedRect, set and hex. A single addChatPictures function pushes all the new entries, and main calls it next to the existing ones. That keeps main short, and each scale is drawn as vector paths, so it stays sharp. Hand-made bitmaps would be a second asset pipeline alongside this one.

The bubble needs the most care. It is 40 × 40 with the tail near the top of one side. The caller probably stretches it with fixed caps: 24 at the top, 10 on the far side, 16 on the tail's side and 12 at the bottom. The body and tail must stay inside those caps, so the corners and the tail survive the stretch. I still need to check that the cell code uses the same cap values. I draw only the right-tailed shape and mirror it with a translate and a negative x scale for the received bubble, so the two cannot drift apart. The outline stroke crosses the joint between body and tail, so I paint a thin rectangle of the fill colour over that seam. The mine, yours and file variants differ only in fill colour and tail side, so they share one function.

Several other pictures share code too. The menu icons are one switch on an index, and the name table lists ten names in the same order as the cases. Index 7 is the earpiece (audio_back) and 8 is the speaker (audio_out). The last case, multi-select, is the default branch. The two play-mode marks draw a green disc and reuse icons 8 and 7, scaled by 0.65 around the icon's 9.5 centre. That way the banner and the menu show the same ear and speaker shapes. drawCross serves both the cancel button and the nav close mark. drawPerson, with a size factor and an alpha, builds both the single and the group avatar.

Some edge cases need a check against the rest of the file. The two jump chevrons are 8.5 wide. I have to confirm that Picture's width accepts a fractional value and that write rounds it sensibly at each scale. Otherwise I should pick a whole width. Several names are Chinese, such as 头像_讨论组 and 消息_红点. write has to create those files as UTF-8 names on every platform the tool runs on. The check box has three states with different fills and rings: unselected, selected with a tick, and unable-to-select. The resend button comes in a bright and a darker red.

Tests should pin down that every new name is written at all three scales with the declared size, and that no name collides with an existing one. On the consumer side, the text-cell tests probably depend on the bubble's geometry, such as the label insets against the bubble frame. Those tests are where a mismatch between the drawn caps and the stretch caps would show. An image comparison of one bubble and one menu icon at scale 2 would also catch drawing regressions.